Writing the list view's rows is slow. For every row and every chosen column, the page finds the field by name again and looks up the coded column's display text again, even though a list shows the same few codes over and over. Rows should be written faster. The output must stay exactly the same, and so must the failures for an unknown column.

Today DispListRows tests the choice once per column. After that, each row calls rowLinks, which builds a whole Text through chained concatenations. The key is read with objRs.value(strItemKeyName), which looks the name up every time. Each chosen cell goes through cellText, which probably resolves its field by name and runs the code lookup again. I'll give each chosen column a small state, a ListColumn held in an optional. It learns its field index and whether it is coded at the first row. A coded column keeps a map from each code to its cell text. The key's index is cached the same way through a new Recordset::fieldIndex. Appending into one Text avoids the temporaries.

Two points need care. The cache must be per column, because two columns can share a code under different lookups. It must also last only for one list, because the lookup tables may change between lists. Learning everything at the first row, column by column, keeps a failure the same as before. A test should show the same code rendering differently in two columns, and a second DispList picking up a renamed dept.